The loader exchange with the chip can go out of step without anyone noticing. A reply that arrives late, after its time-out, can be read as the answer to the next packet. A stray byte after an acknowledgement is quietly thrown away, and an action still reports success. Identification can also pick up bytes left in flight by an earlier run. Rejection messages print the chip's reply as it came, so control bytes reach the terminal. Each action should only count as done once the line is quiet, and should fail with "Unexpected response." when replies and requests no longer match. Non-printable reply bytes should show as \xHH.

Today `sendRequestFrom` calls `clearInputBuffer` and then writes. `awaitReply` reads one byte within the serial time-out. `writeBufferFrom` walks the image, sends each block that is not all zero, and returns 0 at the first failure or when `stopSignal` is set. The clear only drops bytes that have already arrived. An answer that is merely late can land after the next request's clear and be taken for that request's reply, and every later reply is then read one behind. The clear is also silent. If the chip sends an extra byte after an ACK, the next request discards it, and the action still ends with "written" or "erased". Nothing checks the line once the last answer is in.

Keeping the blanket clear is the wrong direction, because it hides the very fault I want reported. Instead I drain and look at what was drained. Before the first request of an action, anything waiting is stale, such as the tail of an identification or noise, so I drop it. Before a later request, any byte at all means a reply came that answered nothing, so I print "Unexpected response." and return a distinct `outOfStep`. That mid-action drain uses `drainSerialPortUpto(port, 0, 0)`. As far as I can tell from the call, it returns how many bytes it discarded; I still need to check that in the serial layer. Waiting for a quiet gap before every packet would slow a full write for nothing.

The waiting happens once, at the end, in `settleAfter`. It drains until the line has been quiet for 50 ms, which covers a packet at 9600 baud plus an adapter's delay. After a time-out the quiet period is 200 ms, so a late answer is swallowed and not left for the next action. The total wait is capped at the quiet period plus 200 ms, so a chattering line still reaches a verdict. Bytes seen during a settle count against the action only when the outcome was ACK. After a NAK or a time-out the action has already failed, and a late byte is expected.

I name the outcomes `timedOut`, `outOfStep`, `notSent` and `stopped`, all negative so that `reply >= 0` still means an actual byte. `writeBlockFrom` handles one packet. `writeBufferFrom` now checks `stopSignal` only after the previous answer is in, then settles whatever the outcome. An image with nothing to send still settles, and it succeeds only if the line stays quiet. The two erase functions differ only in whether a short send is reported, so they share `eraseWith`. The program erase keeps its "wirte" message and the data erase stays silent, as before. `identify` drains with the quiet period before asking, then writes directly with `writeSerialPortFrom`, because the drain already did what the clear was for.

For the terminal, `printableOf` escapes every byte outside 0x20 to 0x7E as \xHH. I apply it to the three rejection messages, which are exactly the cases where the reply is not what we expected. Around this, `stopSignal` moves to the serial layer, and the loader header drops `<csignal>`. The HEX reader can then stop on it too, so an input that never ends cannot hold the run. The identification layout constants move to the header, `manufacturerLength` becomes `sizeof manufacturerCode - 1`, and `knownDevices` gives a span for `identifyDevice` to walk. The index it returns is the row's position in `devs`, so callers see the same numbers as before.

Tests should check that `checkIdentity` escapes a control byte in each rejection path. They should check that `knownDevices` covers exactly the rows between row 0 and the empty-name row. With a scripted port, a byte after an ACK, whether mid-write or after the last packet, should give "Unexpected response." and a failed verdict. A late reply after a time-out should not be read as the next packet's answer. A stop signal should end a write only between exchanges.